On Wayland the alarm window's title is cut short. There, Qt draws the title bar itself. At the window's fixed classic width its caption runs into the area reserved for the bar's buttons, so "Alarm" shows as "Alarr". The window should be wide enough on Wayland for the whole caption to show, with its content still laid out as before and centred in the wider window. On other platforms the window manager draws the title bar, and the window should keep exactly its classic size.

Right now the alarm window calls setFixedSize with layout::alarm::kClient and places its children at fixed rectangles: the group box at layout::alarm::Frame1 and the Done button at layout::alarm::cmdDone. That is correct wherever the window manager draws the decoration. On Wayland, though, Qt's own title bar lives inside a width that is too narrow for the caption, and it clips the text before the three buttons. At 182 pixels "Alarm" is cut to "Alarr".

The cause is how Qt's bar lays the caption out. It centres the caption over the whole bar, but it computes the centring position from the caption's width in the application font. It then draws the text at a fixed pixel size, about 14, and cuts it a few pixels short of the buttons, which take roughly 72 pixels on the right. The frame adds a few pixels per side. So I can't just measure the caption once and add margins. I need two measurements: the width used for placement, from QFontMetrics of QGuiApplication::font(), and the width actually drawn, from the same font set to the caption pixel size. The drawn caption ends at (bar − placedBy)/2 + width. Keeping that left of bar − kButtons − kGap, with a pixel to spare for rounding, gives bar = 2·(kButtons + kGap + width + 1) − placedBy. Subtracting both frame sides gives the client width. I'll keep these measurements of Qt's decoration as named constants with a comment, because they describe someone else's drawing and may need adjusting.

I considered a few alternatives. I could hardcode a wider kClient, but that would change the classic look elsewhere and still depend on the font. I could drop the fixed size, but the window is meant to be fixed. So a small helper in an anonymous namespace returns kClient.width() unless platformName() starts with "wayland". On Wayland it returns qMax of the classic width and the computed one, so a short or translated caption never shrinks the window.

The change isn't only about the window size. Once the window can be wider, the content should stay centred. Frame1 and cmdDone get translated by half the extra width. Anything else positioned in absolute window coordinates would need the same offset. The time digits are placed inside frame_, so they move with it. The height stays kClient.height(). I also need windowTitle() to be set before setFixedSize is called; probably it is set earlier in the constructor, but I should confirm that.

A test should pin down that on a non-Wayland platform the window is exactly kClient and the children sit at their layout rectangles. Under a Wayland platform name, the width should be at least kClient.width(), and Frame1 and cmdDone should be offset equally so the content is centred. The formula should keep the drawn caption's right end clear of the button area for the measured widths.